The calibration result image shows only the stereo composite (overlay, difference or anaglyph) of the raw left and right frames. Scene measurements should be drawn over that result image as well. The operator can then relate the scene readings to what the cameras see while aligning the rig.

Right now updateCalibrationIndicators picks a StereoOutput mode from the radio buttons. It passes the result of stereoOutputImage straight into showImage for lbl_ImageResult, so the picture never exists as a separate matrix that anything could draw on. The scene work is arriving elsewhere. The pipeline now feeds preprocessed frames to a scene thread during calibration and delivers results to onNewSceneResults. MainWindow owns a SceneReadout built on the alignment grid layout in the constructor. That object should also mark up the composite.

I keep the composite in a local cv::Mat, let m_sceneReadout->drawOverlay(output) paint on it, and then show it. Drawing in place avoids a second copy, and the readout keeps its own drawing logic. m_sceneReadout is set in the constructor after setupUi and is probably never null here, but I still want to check that updateCalibrationIndicators cannot run earlier. drawOverlay also probably has to cope with having no measurement yet, or one from an older pair. A test should check that the overlay appears in every StereoOutput mode and that the image is untouched when no scene result has arrived.